Tests and the small person-driven test program skip the splash's three-second wait through a process-wide static hook and reset the main window by hand. That hidden global state is easy to leave set, or to forget to reset, between runs. The wait should be chosen per splash window instead.

Today frmSplash::ShowSplash calls whatever function frmSplash::setSleepForTesting stored in a static, and otherwise calls Sleep. Every caller has to remember to install the hook and later clear it. ProgramScope sets and clears it, the SplashWait timing test clears it by hand, and this driver sets it and never clears it. The main window is also reset through frmMain::resetInstance. I want the splash to take a SplashWait object through its constructor, with a null default meaning Sleep. That way each splash carries its own wait and nothing global is left behind. I prefer a small interface over keeping std::function, so the header no longer needs <functional>. The pointer is not owned, so it must outlive the window.

In this driver I add a NoWait class whose wait does nothing and pass it to the splash. I also make an nv::frmMain before the start-up sequence, as the program does, in place of calling resetInstance at the end. This probably relies on frmMain's constructor and destructor handling the instance, which still needs a look. Tests then use a RecordedWait owned by ProgramScope and set onWait. They should pin down that the wait gets 3000 ms while the splash is visible, and that a splash built without a wait really sleeps.